When the Groups view shows a game's facts and score panel (for example England 6-2 Iran in "Tournament 2022"), the main window may demand more room than the screen's free area. It may then spill past the edges or fail to maximise cleanly. The window should still shrink to fit the free area with that panel open, and when maximised it should fill that area exactly. That keeps it usable on smaller screens.

The window manager tests already check that the main window stays framed inside the free area after a hide and show. No test covers the Groups view with a game's score panel open, though. That panel probably adds rigid minimum widths or heights that push the window's minimumSizeHint beyond the screen. I reproduce the case through the public path: open "Tournament 2022", switch MainTab to index 1, and call ShowGameFacts("B1"). Then I process events so the layouts pick up the panel's sizes before anything is measured. The test pulls in the screen_position helper, probably for shared geometry code.

The test should pin down three things. First, the window is framed inside the free area. Second, the least size, meaning minimumSizeHint expanded by minimumSize plus the frame extra, fits within FreeArea in both width and height. The failure message reports the least size with its frame so an overflow is easy to read. Third, after showMaximized, once isMaximized turns true within kFrameWaitMs, the window is still framed inside. If the panel's layout really does force too large a minimum, I need to look at its size policies or constraints and loosen them, rather than weakening the check.